The logging helpers that format GDI path points, clip rectangles, line style arrays and colour translation tables build their output strings in a wasteful way. Inside loops that may run over many points or rectangles, each entry allocates and then throws away a temporary string before appending. These helpers run on hot drawing paths, so the extra allocations show up as overhead. I want them to append to the output string in place while producing byte-for-byte identical log text.

Today `Fix` formats a FIX coordinate as its whole part and, when there is a remainder, a "+n/16" suffix. It builds that suffix with `"+" + N(...) + "/16"`, which creates a temporary `std::string` for each concatenation before appending to `text`. It then joins the x and y parts with `part(p.x) + "," + part(p.y)`. The loops in `LogPath`, `LogClip`, `LogLine` and `LogXlate` all do `line += " " + X(...)`. That first builds a new string from a literal plus the formatted value and then copies it into `line`. So every point, rectangle, style entry or table entry costs an allocation that serves no purpose.

The fix is to append in steps: a single char for the separator, then the formatted value directly. The value is itself already a `std::string` returned by `N`, `Fix`, `Rect` or `Hex`, so it is copied into `line` once with no intermediate. I could also call `reserve` on `line` up front, but the final length is not known cheaply, and the per-entry temporaries are the real cost, so I leave sizing alone. I am also not touching the one-off header concatenations such as the "  xlate ..." prefix or the `LogLine` header. They run once per call, so the gain there would be small next to the loops.

The output must not change. That means the space still comes before each entry, the '+' still comes before the sixteenths, and the ',' still sits between x and y. The `(v % 16 + 16) % 16` normalisation for negative coordinates stays as it is. The `Quiet()` guard in `LogPath` still wraps only the formatting, and `g_work` accumulation is unaffected. A test should check the exact strings for a negative fractional FIX, a whole-number FIX, and multi-entry clip, style and xlate lines.